Code outside the platform layer now needs to run a shell command and read its output, and to load a shared library and look up symbols in it. The header promises that only the platform layer talks to the operating system, so the platform layer has to offer these operations.

The POSIX platform source currently offers currentModulePath, which uses dladdr to find the file of the loaded module. The header says nothing outside src/util/platform calls the operating system directly. New code, such as the file-name abbreviation work in path, will probably need to run a command and read what it prints, and to load a module by name. It must not call popen or dlopen itself. So I am adding thin wrappers: a read pipe that passes "r" to popen, a matching close through pclose, and dlopen, dlsym and dlclose behind opaque void pointers. I open libraries with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at open time and the library's symbols stay out of the global namespace.

The pipe functions use FILE, so this file needs stdio.h and the header needs cstdio. Failures pass straight through as null, which matches the header comments. Passing a null to closePipe or closeLibrary is still undefined, so callers have to check for null first. A Windows implementation of the same header probably needs matching functions, which I still need to look at.

Tests should pin down three things: reading the output of a trivial command through the pipe, getting null when opening a library that does not exist, and finding a known symbol.